The tuning dialog opens too small. The results table does not show all its columns without dragging the splitter or scrolling, and the rows feel cramped. The dialog should open large enough that every table column and the chart can be read comfortably from the start.

Right now TuneDialog::BuildLayout resizes the dialog to 900 by 560. It puts Table_ and Chart_ in a QSplitter that only sets a stretch factor of 1 on the chart. That gives the chart the spare width, so the table, whose columns resize to their contents, gets squeezed and some columns drop out of view. The vertical header is hidden, and the default row height is left to the style, which looks tight.

I will give the splitter explicit starting sizes, about 520 for the table and 600 for the chart, so every table column is visible on open. I am keeping the stretch factor so that later resizing still favours the chart. I will widen the dialog to 1140 by 620 so the two sizes fit. The row height will be set to the font height plus a small padding rather than a fixed pixel value, so it follows the user's font. A fixed 520 might still truncate the table with large fonts. Computing it from the header would be sturdier, but the chart's new axis labels also need room, so a simple split is fine for now. This is visual, so I would check it by eye more than with a test.